When ALSA output goes to a sound server, the wave-out device queries playback delay even when nothing has been written. The stream answers with an error, and playback accounting misbehaves. Delay should only be asked while sound is actually on its way to the speaker.

Today Run calls UpdatePlayed after every WriteQueued, whether or not anything sits in FWritten. DropAll likewise calls UpdatePlayed before snd_pcm_drop whatever the state. UpdatePlayed probably asks the PCM for its delay. A sound server's stream returns an error for that delay until audio has started flowing. So on an idle or not-yet-started device we keep asking a question that has no answer and handle the error each time. The fix is to call UpdatePlayed only when there is something to learn. In Run that means FWritten is non-empty. In DropAll it means FFramesWritten exceeds FFramesPlayed, and I read that under the lock before unlocking. I don't try to tolerate the error inside UpdatePlayed, because that would mask a real failure on a running stream.

I also enlarge RingMicroseconds from 100000 to 250000, so the ring holds more than a player queues ahead and a write never waits for room. The player's queue, not the ring, sets latency. A test should drive an idle device, then drop with nothing pending, and check that no delay query happens and buffers still come back.